Whether the exemplar options have been confirmed is held in a global animation state rather than with the document it describes. The Make DAT job, loading and intake each read and reset that shared flag. It should belong to each document, so that a window's confirmation follows its own set.

Right now optionsReadyForBuild(const Document&) takes exemplarOptions from the document but reads the confirmation from App.AnimState.OptionsConfirmed. When the user declines the build prompt in requestMakeDat, it clears that same global. So the readiness check mixes per-document data with global state. A view, or a test with a second view, can see confirmation that was given for a different set. The fix is to read and clear document.optionsConfirmed. In requestMakeDat, I reach the flag through window.document(), the same way the dat name is already read.

I could have left the global in place and synced it with the document. That keeps two sources of truth, so I'd rather move the flag outright. loadFrameSet has to unconfirm through view.document(), which means every WindowView must expose document(). Test doubles such as a no-window view need their own Document. The tests should pin down a few things. A load or a failed intake leaves the view's document unconfirmed. A reload keeps it confirmed. Declining the Make DAT prompt clears the window's document flag and nothing else.